Changing a pane's history limit rebuilds the whole back/forward history by replaying every entry, which is roundabout and depends on how loading a document behaves. Lowering the limit should simply drop the oldest entries and keep the shown one where it survives.

Right now setHistoryLimit clamps the value to at least 1. Then it builds a fresh PaneHistory by walking the old entries from oldest to newest. For each one it calls documentLoaded and rememberScroll, and afterwards it restores the shown index with setIndex, clamped to the new count. PaneHistory cannot change its own limit, so the widget has to do this replay. That ties the result to whatever documentLoaded does on each call, which is probably more than appending, and it rebuilds the whole object to trim a vector. I'd rather give PaneHistory a way to change its limit in place and keep the rule there. That rule is to clamp below 1 up to 1 and cut the oldest entries past the limit. If the shown entry was cut, the oldest kept entry becomes the shown one. The widget then just reads the clamped limit back into m_historyLimit.

A test should pin down several things. After lowering the limit, the newest entries stay in order, and an index that pointed at a dropped entry moves to the last kept one. A limit of 0 becomes 1. Scroll positions should stay with their entries, since the entries are kept rather than replayed.